The table offers three card decks: classic, one number and simple. In all of them hearts and diamonds share red and spades and clubs share black. At a glance, especially with small cards, players mix up suits of the same colour. We want a fourth built-in deck in which each suit has its own ink. Hearts stay red, spades stay dark, diamonds become blue and clubs become green. The deck should build on the one-number faces. It must be available from the theme like the other decks and hold every card that the others do.

Today the theme loads a fixed table of SVG documents in renderer order: the three card decks followed by the chip set. Each has its own cache budget, and each is exposed through a virtual accessor on AbstractTheme. The renderer tests list the shipped decks and check that every card id exists with a 3:4 face. Nothing in the current decks tells suits apart by colour beyond red against black. That is the gap.

I'll add the new deck as its own SVG and give it its own renderer, instead of recolouring an existing deck at render time. A per-suit tint would have to know which shapes in a face are ink and which are paper. A separate document keeps the renderer plumbing unchanged. That means a fourth card entry inserted before the chips in kSvgFiles, a matching 4096 KiB cache entry, and a new enum value. I'll add a static_assert so the file table, the cache table and RendererCount cannot drift apart again. The chips move to index 4, so the theme test's row indices, its hard-coded loop bound of 4, and its "which == 3" chip check all have to shift. I'll make the loop use std::size. Any other AbstractTheme implementations will probably need the new pure virtual too, and I still need to check them.

In the SVG renderer test, the new deck joins the shipped-deck rows, so it gets the every-card and aspect-ratio check for free. I also want a test that pins down the colours. I'll render each card of a suit at 60×80 into a transparent image and compare every pixel against the four inks: (200,20,30), (27,79,184), (22,22,22) and (29,122,50). A pixel counts as one ink when its summed channel distance to that ink is under 40. Any pixel near a foreign ink fails the test and names the card and the colour. That catches an index left red or a pip left black.

Anti-aliased edges blend toward white or transparency, so they should not come near another suit's ink. I still need to confirm this with the dark spade ink, since mid-tones of the other inks could drift close to it. To guard against a blank or unrecognised render passing with no matches, I'll require more than 300 pixels of the suit's own ink on each face. This needs QPainter included in the test.